Every connection the event scheduler accepts pays for an extra heap allocation just to store the callback that wakes its parked task. We want accepting a connection to stop paying that allocation, keeping each connection's cost low when many are open, with waking behaving exactly as before.

In AcceptOn, the wake request given to the context is a lambda that captures three things: the scheduler (this), the slot pointer (woken) and the slot's generation. It calls Wake and, if that succeeds, HandOver. My understanding is that the wake request's function type keeps two words inline and allocates for anything larger, so this third capture probably costs one allocation per accepted connection. Packing the generation into the pointer bits would be fragile. Threading the scheduler through the context would mean changing the context's interface. Instead, I give each TSlot a non-owning pointer back to its scheduler. The lambda then captures only woken and generation, and reaches Wake and HandOver through woken->Owner.

The pointer is set once in NewSlot, where the slot is carved out of a chunk the scheduler owns. It defaults to nullptr in the declaration. Since slots live in the scheduler's own chunks, the back-pointer should stay valid for as long as the slot does. Slots that are reused probably keep the same owner, which still needs a look. A test should pin down three things. A parked connection still gets woken and handed over. A wake carrying a stale generation still does nothing. And, if allocations can be counted, accepting a connection no longer allocates for the wake request.